An installed Pixtrail keeps its settings, log and debug files beside the executable whenever its folder happens to be writable, or whenever a pixtrail.ini sits there. A system install should always keep these files in the per-user configuration folder, whoever runs it and whatever the folder's permissions. Portable copies should keep working exactly as they do now.

Today resolveProgramPaths takes one bool, executableFolderWritable. It chooses the executable's folder if that folder is writable, if a pixtrail.ini lies there, or if no user folder can be found. Only otherwise does it choose the per-user folder. A writable folder is treated as proof of a portable program. That breaks for an install run by root or on a loose-permission prefix: the program writes its files into the install's bin folder. A stray pixtrail.ini beside an installed binary has the same effect.

Writability is not enough to tell the cases apart. I'll make the caller state the placement as a three-valued enum. Installed means the metainfo file exists at PIXTRAIL_DATADIR_FROM_BINDIR relative to the folder, which isInstalled checks. Otherwise the writable folder means Portable, and an unwritable one means ReadOnlyFolder, where a pixtrail.ini beside the executable still wins. When no user folder is known, the files still fall back to the executable's folder, and userSettingsFile keeps its existing rule.

The programPaths caller must compute the placement, and the tests need to pass the enum values. The tests should pin down that an Installed program goes per user even with a pixtrail.ini beside it.